The result window pads each file name by its CP932 byte count so the ": " column lines up. That only works if the font draws every half-width character at one width and every full-width character at exactly twice it. Today the window always asks for IPAGothic at 14 pixels. When IPAGothic is missing, the substituted font usually lacks that property, and the ": " column comes out ragged. The report's column should line up on any machine, with text near the size of the rest of the window's text. It should not depend on one font being installed.

Right now FormResult sets the text box to a hard-coded font: IPAGothic, monospace style hint, fixed pitch, 14 pixels. It then fills the box with MakeResultReport, turning CRLF into LF. The padding in that report assumes each CP932 byte is one column and that a full-width glyph is two half-width glyphs wide. If IPAGothic isn't installed, Qt falls back to some other family and nothing checks that this still holds. The same problem arises if the family is present but its metrics differ. The 14 pixels also ignores the application's own text size.

Trusting the font name or the fixed-pitch flag won't work. The header comment I'm writing notes that fontconfig calls dual-width fonts proportional, so asking for a fixed-pitch font tells me nothing. Instead I'll measure. HasByteColumns takes a QFont, measures it with QFontMetricsF and checks each character of two samples. The half-width sample is printable ASCII plus a few half-width katakana. The full-width sample is kana, kanji, full-width Latin, the ideographic space and the long vowel mark. It compares their advances against the first half-width advance, with a tolerance below 1/64 pixel, since advances are stored in 64ths. A zero or negative base advance fails.

FindReportFont walks a candidate list. The size is the QApplication font's pixel size, rounded up to even so that half a full-width advance can be a whole pixel, and never below 12. Each candidate must also resolve to itself: if QFontInfo reports a different family, Qt has substituted one, and that font isn't the one I'm testing. The default candidate list, ReportFontCandidates, is every Japanese-capable family with IPAGothic moved to the front if present. I'm making that list a defaulted constructor parameter so a test can pass an empty or bogus list and force the fallback.

When no family qualifies, I don't want to give up on alignment. MakeTabbedReport builds its own text instead of padding. It writes the drop-count header, then each name, a tab, ": " and the outcome. It covers result records and also rejected files, which get the WrongExtension text. It measures the widest name in the chosen font and sets the tab stop to that width plus a space. FormResult then uses the system general font with setTabStopDistance. This keeps ": " aligned in any proportional font. The only cost is that the text copied out has tabs rather than byte padding. I'm keeping MakeResultReport for the qualifying path, because its output is the established report format.

Includes need QApplication, QFontInfo, QFontMetricsF and cmath in the source. The header needs QFont, QStringList and optional for the new declarations. Callers of FormResult keep working through the default argument. The screenshot tool now opens the result window by a real drop, so it exercises whichever path the display's fonts select.

Tests should pin down several things. A family that doesn't exist is rejected, because its resolved family differs, and an empty list yields nullopt. When IPAGothic is installed it is picked first. The tabbed report lists results before rejected files, uses a tab before ": ", and sets TabStop to at least the widest name's advance. FormResult with an empty family list uses the general font and a nonzero tab stop.